MText labels in R2018 DXF drawings with columns end up in the wrong place. Such an entity carries an embedded object after its own groups, and that object repeats codes like 10, 11 and 40 with other meanings. The reader applies them to the text, so the labels land at (1, 0) with the column width as their height. Text, MText and Attrib entities should keep only their own groups.

Today HandleOpenEntity sends every group of an open Text or MText to ApplyField with kTextFields, and every group of an Attrib with kAttribFields. Nothing marks where the entity's own groups stop. An R2018 MTEXT with columns writes group 101 "Embedded Object" and then repeats 10/20/30 (the direction), 11/21/31 (the insertion point), 40, 41, 44, 70 through 74 and even 1. Each of these overwrites the real value. I'll add a reader flag, inEmbeddedObject_. It is set when code 101 arrives while a text-type entity is open, and once it is set every later group is consumed by returning true, so none of them reach the entity's fields. StartEntity clears it, so the next entity is read whole again.

I'll fold the three cases into one branch that picks the field table by open_. Skipping the groups is better than remapping them, because I don't use the column data. A test should feed an MTEXT with a full embedded block, including a non-numeric 46 and a stray 1. It should check that pt10, pt11, code40/41/44/70–73 and the string keep their own values, and that a following TEXT, an ATTRIB with its own 101, and a LINE still read correctly.